After the ending sequence clears the stage, it stops once the stage-clear tally scene comes up, but the tally itself still plays out. The tally should leave immediately, on its next frame, without showing anything, so the ending flows straight on.

At the moment, UpdateEnding returns false once frame has reached kEndingClearFrame and game.sceneNo is SCENE_STAGE_CLEAR. That ends the sequence, but it does nothing to the tally scene. The comment says the tally has nothing to show after the ending, yet the scene is left to run its normal course. Ending the effect alone does not skip it.

At the same point where the sequence gives way, I plan to set game.sceneFlags to 1 and game.sceneCounter to 256. That puts the tally into its leaving fade with the fade already at its end. This probably relies on how the tally scene reads those two fields, and that still needs a check. Driving the scene's own exit state seems better than jumping to a later scene from here, because the tally keeps its normal exit path. The test should reset sceneFlags to 0 and then check that, after the update that returns false, sceneFlags is 1 and sceneCounter is 256.